The confirmation shown before printing warns about some problems, but not two that cost cards. A postal code that has lost its leading zero, such as 600001 after a spreadsheet read it as a number, prints without any warning. The "joint names print smaller" warning also misses cards whose customer barcode is made from the address rather than typed in the コード column, even though that barcode takes the same room. Both kinds of card should be named by row in the confirmation before anything prints, so they can be fixed first.

Today `cardWarnings` builds a `const CardComposer` from just the options and the text measure, and `noteWarnings` records two kinds of row: those with characters no face can draw, and those where `m_renderer.JointNamesShrink` reports smaller joint names. `CardWarnings::lines()` turns each non-empty list into one line for the confirmation. The postal code columns are never looked at here. The composer that decides what goes on the card for the warnings also never learns where a barcode made from the address would come from, so it probably composes those cards without the barcode.

The missing postal-code check is the simpler gap. I'll add a third list, `postalCodes`, to `CardWarnings`. In `noteWarnings` I'll join the two halves the card prints, `YubinNo1` and `YubinNo2`, and flag the row when the result is not blank and `PostalCodeDigits` returns nothing for it. I'm reusing `PostalCodeDigits` rather than writing a seven-digit regex here, because the rest of the program should already accept "〒060ー0001": the mark is dropped and a long-vowel dash stands in for the hyphen. The warning must agree with whatever the card and barcode code consider a valid code; I should check that the helper really accepts those forms. A blank code means no postal code was entered, not a wrong one, so it has to stay silent, and `IsBlankText` covers whitespace too. The message gets its own static function, `PostalCodeRowsMessage`, alongside the other two, in the same "N 件は…（行 …）" form. It goes first in `lines()` because a bad postal code is the most basic fault on a card. The result comment that lists the warnings should mention postal codes as well.

For the barcode, the fix is to hand the warning composer the same barcode data source the printing composer uses. That way "as the cards will be" really holds: a barcode derived from the address takes room below or between the names exactly as a typed code does. The other option is to teach `JointNamesShrink` about `barcodeFromAddress` separately, but that would duplicate logic the composer already owns. So the composer becomes non-const, gets `setBarcodeDataSource(m_barcodeSource)`, and `PrintJob` needs a `setBarcodeDataSource` setter plus a stored source. Whoever builds the print job probably has to pass the source in as well, and that call site still needs a look.

In the test harness, `Session` gains a `barcodeSource` member that `run` always passes to the job. Most tests leave it unset, so the job must cope with an empty source, and I need to confirm the composer treats that as "no barcode" rather than calling it.

In `undrawableRowsNamed` I'll put three postal codes into the grid. The six-digit "600001" should be named (row 6). "〒060ー0001" and a blank code should not be. The question must end with the postal-code line followed by the existing undrawable line, which pins both the order and the exact text. I'll switch to `QVERIFY2` with the question text so a failure shows what was actually asked.

`shrunkJointNamesNamed` gains a `fromAddress` column and a new TY row. In it, コード is empty, `barcodeFromAddress` is on, and the source returns "10000131-3-2", the same code the typed case uses. The shrink must still be reported. The existing rows keep the typed code with `fromAddress` false, so their expectations do not change.